Several sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order, trailing comments on neighbouring member declarations are not lined up, and some wrapped expressions break in odd places. Bring these files back in line with the formatter so that later diffs show only real changes.

In this header the include block is alphabetical except that sim/SimNoiseFrames.h sits ahead of sim/SimMoveGenerator.h. Among the members, the trailing comment on unreleased_ begins four columns earlier than the comment on noiseFrames_ just above it. This looks like hand edits made when the noise-frames member was added, with the formatter never run afterwards. The other files show the same drift. An include block there is out of order, a trailing comment is not aligned, an initializer list wraps too early, and the setpoint-row and save-path expressions in TdncForm break awkwardly.

I am applying what the formatter itself produces rather than tidying by hand, so that a later format run does not churn these lines again. The fixes are limited to reordering includes, realigning comments and rewrapping lines, with no semantic change. Reordering headers can matter if one relies on another being included first. These are self-contained project headers, so that is probably fine, but the build should confirm it. Nothing needs a new test. A clean compile, and a formatter check that reports no further diffs, are enough.